When an epv run is given a serial-number plan whose start value leaves too little room for the fitted sockets, the later sockets' numbers silently wrap past the end of their size. Those targets then repeat numbers that earlier targets carry. The command line should refuse such a run before anything is sent, and the refusal should name the first socket that would wrap and the value it would write.

Today, after checking the address and data, RunDeviceCommand calls ArmSerialNumbers, and SocketSerial gives each socket start plus or minus its index, wrapped by WrapToSize. A plan like 3FF0:1:FD therefore gives socket 4 the value 00, and the wrap goes unnoticed. I want a helper beside SocketSerial that finds the first fitted socket whose index exceeds the room left in the count. That room is SizeMask(size) minus start when counting up, and start itself when counting down. The check compares the index against the room and never adds it to start, so size 8 cannot overflow. It has to look at every fitted socket, not only the chosen ones, because the writer runs all of them. When the check fails, I quit the connection and end with kBadInput.

The failure needs a new kSerialWraps text in both languages. The message gives the socket as a 1-based number, the value it would write, the start value and the size. In the helper's tests I want to pin down several cases: unfitted sockets are skipped, a single socket never wraps, down-counting works, and size 8 treats a carry into the upper word as no wrap. In the device test I want exit 4, no sockets reported, the exact wording "Socket N would write V:", and targets that are still blank afterwards. The existing epv test used FFFFFFFE and now would wrap, so I need to change it to FE, which carries into the second byte instead.